The screen classes expose test-only state to everyone, including missingHandlers(), walk(), stepCounter(), figure(), rightCount(), exampleCounter() and similar getters. Production code should not carry a public surface that only tests use. The screens should keep that state private, and the tests should still be able to check it as they do now.

Today the Form14 test asks the screen directly through s->screen->missingHandlers() and s->screen->walk(). It uses walk() to compare Label4 against walk().text() and to check walk().step() through a cycle of presses. The other tests do the same with figure(), stepCounter(), blinkTicks(), answerKey(), rightCount() and exampleCounter(). Those methods exist on the screens only so the tests can reach them. I am moving that access into test::Probe, which takes the screen by reference. The screen can then make the accessors private and befriend the probe, or drop them. A test-only subclass or a pile of #ifdefs would also work, but one probe keeps the test calls uniform.

In this file the change is mechanical: each s->screen->X() becomes test::Probe::X(*s->screen), and the assertions stay the same. The cycle check (press - 1) % 4 + 1 and the Label4 comparison should give the same results, because walk() still returns the same object. I still need to confirm that the Probe header is included through the test support headers. I also need to update every other screen test that used these getters, or those tests will not compile.